The image ladder tests, and the code around them, turn filesystem paths into strings with the platform's native narrow encoding. That is only UTF-8 on POSIX. On Windows, names with non-ASCII characters come out garbled or throw, so test expectations and the arguments passed to sips and cwebp break. Paths should go to and from strings as UTF-8 on every platform. Separately, the test that backdates a source file's modification time is flaky on file systems with coarse timestamps, because the value written back does not round-trip exactly.

Right now this test file builds strings from paths with `.string()` in several places. `listing` collects directory entry names that way. `fill_script` substitutes `@LOG@` with `log.string()`. The fixture's `sips_call` and `cwebp_call` build the exact argument lines the stub scripts should record. The command-line test puts `IMAGES_BIN.string()` into argv. `path::string()` converts through the native narrow encoding, so on Windows a non-ASCII temp directory or file name either throws or produces bytes that differ from what the ladder code passes to its tools. Those are exactly the strings the tests compare.

The production side is moving to the project's `path_to_utf8` / `path_from_utf8` helpers. That covers the ladder builder itself, the TOML loader, contentio and the blog listing. So the tests have to use the same conversion, or the expected `sips_call` text will drift from what `build_ladder` actually emits. I could call `u8string()` directly here instead. But that yields `std::u8string` under C++20 and needs a cast at every site, and it would not match whatever the helpers do. Using one helper everywhere keeps expectations and behaviour symmetric. The remaining `"photograph-" + width` concatenation onto `out_` is ASCII, so appending a plain string there is fine. What matters is the outer conversion.

The second problem is in `WithoutSipsKeepsOnlyTheOriginal`. It sets `last_write_time` to now minus 400 days and later, presumably, checks that the copied original keeps that time. `clock::now()` has sub-second precision that NTFS (100 ns) or HFS+ (whole seconds) may not store. The read-back value then differs and the equality fails spuriously. Flooring to whole seconds with `std::chrono::floor<std::chrono::seconds>` gives a value every file system keeps exactly. The FS copy test needs the same fix. I'll leave a short comment explaining why.

Edge cases: `listing` returns a `std::set<std::string>`, and the assertions against it compare with UTF-8 literals, so the filenames must be UTF-8 for those comparisons to hold. `fill_script` writes the log path into a shell script, so the bytes must match what the shell will open. The tests should pin down that the recorded tool arguments equal the UTF-8 rendering of the paths, and that the original's modification time survives exactly. It is probably worth checking whether any other test helpers still call `.string()`.